When the program removes an item it has checked, the item is looked up again by name only at the moment it is removed. If another program puts a different file or folder at that path after the check, that other item is the one that gets removed. Removal must only ever take away the item that was checked; a replacement must stay where it is, untouched, and be reported as changed. A folder that cannot be removed entirely should stay under its own name. The program should mark a path as its own change only when it actually changes it.

Today `removeItemAtPath` opens the parent, checks the item with statx against the expected identity, mount and device, and then calls `unlinkat` or `removal.removeFolder` on the plain name. Between that check and the removal there is a window in which the name can point at something else, and `unlinkat` has no way to say "only if it is still this inode". It also creates a `KZSelfChange mark(path)` before anything is checked, so a refused removal still registers the path as the program's own change, and a real change by someone else could be hidden by it.

Re-checking just before `unlinkat` only narrows the window. What closes it is taking the item off its public name first. I rename it with RENAME_NOREPLACE to a private name in the same folder (`.sizemere-removing-` plus random bits from `getrandom`, with a pid/clock fallback and an atomic counter mixed in). Then I stat it under that name and compare inode, device and file type with what was checked. Nothing else should be working under that private name, so whatever I find there is exactly what I will remove. If it is not the checked item, I rename it back and return ESTALE. If removing it fails partway, as a folder can, I put it back under its original name. If that name has been taken again in the meantime, I leave the item under the private name and record that path as a failure, because overwriting the newcomer would be worse.

The trash code has the same check-then-rename shape and gains matching `sameItem` and `renameNoReplace` helpers. I keep local copies in this file's anonymous namespace for now. `renameNoReplace` retries with a plain `renameat` after an `fstatat` when the file system answers EINVAL to the flag. That gap is small, but the name is random, and that trade is already accepted in the trash path. A name collision (EEXIST) gets a fresh name, for up to eight attempts. ENOENT from the rename or the re-stat means the item is already gone, and I report it as such.

When the rename itself fails for other reasons, the fallback depends on the type. For a file, removing needs the same write permission on the folder as renaming does, so I return the error. The exception is errors that mean the file system cannot rename this way (`isRenameUnsupported`: EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), where I unlink in place as before. A folder is emptied in place through `removeFolder`, which works on descriptors checked against the identity, so whatever can go still goes.

The self-change marks have to follow the actual changes. Just before each rename attempt I mark the original path as `KZChange::RenamedFrom` and the private path as `KZChange::Any`, and I discard both if the rename fails. The in-place fallback marks the path `Removed`. The up-front mark in `removeItemAtPath` goes away. `joinPath` handles the parent being `/`. The fault-injection hook gets a `FileOperation::Rename` call keyed on the item's path, and the comment on that enum value should now also mention "aside before removing".

Tests should swap an intruder into the path from the Rename fault hook. They should then assert three things: the intruder is still at the path with its own content, the result is ESTALE, and no `.sizemere-removing-` entry is left behind. A folder whose removal fails partway should come back under its name. A refused removal should leave no self-change mark, and a successful one should mark the path as RenamedFrom only. Unlink faults should still surface as before.